On the multiple-choice start page, the swipe hint's hand shows up as a solid rectangle of the tint colour instead of a pointing finger. It should show the PointingFinger picture's outline, filled with the hint view's tint colour and transparent outside the shape, so the hint reads as a hand and not as a coloured block.

In awakeFromNib, SwipeIndicatorView loads the PointingFinger image. It builds handLayer_ with a backing sublayer in the view's background colour (white when it has none), then adds a plain Layer sized to handLayer_'s bounds with its background set to tintColor(). The image's shape is used only to give the size, so what gets drawn is a filled rectangle. The tint is also read once, at awake time, so a later setTintColor never reaches the hand.

I'll replace that last sublayer with a small layer subclass, local to this file. It keeps a template-rendered copy of the image, made with imageWithRenderingMode(AlwaysTemplate), and in drawInContext it draws that image into its bounds in the owner's current tintColor(). It holds the view through weak_from_this() so the layer never keeps the view alive, and it draws nothing if the owner is gone or the image failed to load. I prefer this to masking a coloured layer with the image because the code already shows context.drawImage taking a tint colour, and drawing per render picks up tint changes for free. The backing stays as it is.

A test should change the tint to red, render the last sublayer of handLayer(), and compare it pixel by pixel with the picture. Alpha should match everywhere, and pixels where the picture is opaque should be red. It should also check that the layer's size equals the image's size.